The evaluation methods of the face detector (parsing attribute strings and records, scoring a buffer, evaluating a buffer or a file) read their arguments by position from the call frame through local enums. Each entry is also exported one by one, and the header and the module's surface list repeat every one of them. Adding or renaming a method means editing three places, and a parameter list that drifts from its body goes unnoticed. I want each body to take its arguments as named parameters and each source to publish its entries together, and I want a mismatch with the surface list reported when the module is imported.

Right now every body here has the same shape. It is a static function taking a `pyrt::Frame&`, it declares an enum such as `SELF, IM, ATTR, NUM`, and it pulls handles with `f[...]`. A separate `constinit` `FunctionDef` sits after each body, and that `FunctionDef` is what the header externs and what the module's method array lists. The enum and the parameter string, such as "self, im, bgr2rgb=False, attr=True, score=59", are two independent descriptions of the same signature. Nothing ties them together, so a reordered enum or a new parameter silently reads the wrong slot.

My plan is to give each body real `pyrt::Handle` parameters in the order of its parameter string, and to wrap it with `pyrt::body<...>` so the adapter unpacks the frame. Bodies that need globals or calls, like `parse_tobject` and `evaluate_file`, keep the `Frame&` first. `parse_attr_str` uses nothing from the frame, so it can take only `self` and `b`. I expect the adapter handles both forms, but that still needs a look. Parameters that are accepted and ignored (`self` in the parsers, `attr` in scoring, `bgr2rgb` and `attr` in `evaluate_buffer`) stay in the signature with their names commented out. That keeps the positions honest without unused warnings. The `**kwargs` of `evaluate_file` arrives as an ordinary handle and is passed to `pyrt::apply` as before.

One naming issue comes with this. `evaluate_buffer` now has a parameter called `score`, and it already uses a local `Ref score` and a `Scored s`. I'll rename the `Scored` result to `answer` and the object-converted score to `s`, so the comparison reads `s < score`. I'll rename the matching `Scored` in `get_face_score_buffer` too for consistency. `evaluate_file`'s text-converted path becomes `path`, because `filepath` is now the parameter name.

For the entries, I'd rather not keep one exported global per method. Instead I'll put one `constinit` array at the end of the source, inside an anonymous namespace together with the bodies. Only a `std::span` called `evaluation_functions` is visible outside. The header then shrinks to one extern span per source. The module file keeps its surface order as a list of names and looks each name up across the tables. That matching by name is what lets it detect a missing, duplicated or unplaced entry and raise `SystemError` at import, which is better than a link error or a silently absent method. The cost is that the Python-visible names (`_parse_attr_str`, `get_face_score_buffer`, and so on) must be spelled identically in both places. That is exactly what the import-time check guards.

While I'm in the file, `set_readable` drops its `(void)` casts in favour of `[[maybe_unused]]` on the parameters. That matches what is happening to `margin_crop` elsewhere. Behaviour under and outside the address sanitizer is unchanged.

Tests should pin down a few things. The module imports without `SystemError`. Each evaluation method still accepts its defaults and keywords: `num=1`, `score=59` passed by keyword to `evaluate_buffer`, and `**kwargs` forwarded from `evaluate_file`. `evaluate_buffer` still zeroes `face_count` when the score is below the given threshold. Wrong types for `b` and `obj` still raise with those argument names. A deliberately misspelled or duplicated table entry should be rejected at import, if the test harness can build such a variant.